The event bake defines a record type for particle triggers that come from sky objects, but nothing produces these records yet. We need a way to walk a region's day groups and sky objects and produce a trigger for every particle hook reached through each object's physics script. The script is the object's own, or, when the object has none, the default script of the setup model it shows. This must be deterministic and must work only from data already loaded for the bake, never reading an archive, so sky particles can be baked alongside ambient, anim-sound and setup particle manifests.

Today this header only declares SkyParticleTrigger and its debug_string; no producer exists. The particle module is gaining particle_hook_fields and bake_particle_manifest, which already decide what a particle hook is: type 13 or 26, with a payload of at least 8 bytes. The sky walk should reuse that rule rather than repeat the byte parsing. I'll put the entry point in a sky_chain namespace, matching the particle, ambient and anim_sound namespaces, and add small id-range helpers for the 0x02 setup and 0x33 script top bytes.

Resolving the chain means reading physics scripts and setup models, and I don't want the enumerator itself to fetch files. So it takes two caches keyed by file id, built on common::IdMap, each holding an optional value. An empty optional records a fetch or decode failure, so the walk can tell "tried and failed" apart from success without retrying. The caller fills the caches first, and the walk stays pure and easy to test from hand-built Region values.

Edge cases are the part to get right. A non-zero script_id wins and must be a 0x33 id. Otherwise I follow the object's setup, which must be a 0x02 id, to its default_script_id, which must also be 0x33. Anything missing from a cache or cached as empty yields nothing for that object. Output comes in (g, k, h) order. h counts every entry of the script, including non-particle ones, so indices stay stable. Nothing is sorted or deduplicated, so a shared script appears once per object. Tests should pin down: own script versus setup fallback, wrong top bytes ignored, empty cache entries skipped, the h numbering, and duplicates across objects.